The cascade designer builds every second-order stage as Sallen-Key, so someone who wants a multiple-feedback filter has to design each stage separately. The cascade should take a topology for its second-order stages ("sk" or "mfb"), with the first-order stage staying the RC stage whatever the choice. An inverting stage has to carry its sign in its target so that the filter's overall sign can be reported. A topology that is not known must be rejected, and so must the equal-component form with anything other than "sk". Saved files and reports should record the topology and any third capacitor, and files written before this should still load as Sallen-Key.

Today DesignCascade runs every second-order stage through the Sallen-Key route. The stage is either taken from the part search when BestPartSet asks for it, or built with the equal-component gain 3 − 1/Q, or built with the stage gain through DesignStageChecked. CheckParts validates the reference impedance and the E-series, but there is no topology in the request to validate. The stage holds a Form, and the report and JSON code probably read part names and the form text from that Form.

The change needs a Topology string in CascadeRequest, with "sk" as the default, and a new branch in the stage loop for any value other than "sk". I would rather not push multiple feedback into the Sallen-Key design path. The circuit registry already takes a topology, a response, the order and the form, so I can look the circuit up with ChooseCircuit and store it on the stage. Anything further down, such as the parts line, the JSON parts and the form name, can then ask the circuit. For older stages with no stored circuit, a CircuitOf helper picks the "sk" circuit from Order and Form. The loop also sets Circuit on every stage before pushing it, so later code finds the circuit set on every stage it produced.

DesignCircuitStage follows the same rules as the Sallen-Key check. It runs under ScopedFloatingPointChecks and turns a FloatingPointError or a design Problem into failure. It then requires every part that the circuit lists for this response, and the result's Fo, Q and H, to be finite and positive. The design is asked for |H|, because multiple feedback inverts. If the result inverts, the target's H is negated afterwards, so the product of the targets carries the filter's sign. CascadeSign folds the Inverting flags into that sign for the report. A failure reports StageNotRealisable with the stage index, which matches how the other branches fail. A null circuit from ChooseCircuit is treated the same way, since a topology without a circuit for this response should not crash.

On edge cases: in the design loop the topology branch is tested before the Sallen-Key branch that holds the BestPartSet search. That means a second-order stage under "mfb" never reaches the search and keeps its rounded set. The header comment says the search and the equal-component form are Sallen-Key's alone. I need to check that the search branch is really gated to "sk" before this goes in. The equal-component form is blocked up front in CheckParts with EqualNeedsSallenKey, and IsTopology rejects unknown strings with TopologyInvalid. Both new problems will need text in the cascade problem texts.

Other changes come with this. The cascade JSON writes "topology" and reads it only when the key is present, failing the field when it is not a known topology. It writes "c3" only for a circuit that has a C3 and reads it back when present. The report lists parts in the circuit's order and gives the multiple-feedback line with the overall sign. StageJson and PartsLine now need the filter kind, because the part list depends on the response.

Tests should cover these cases. An "mfb" low-pass and high-pass cascade should produce stages with Circuit set, Inverting true, negative target H, and a CascadeSign equal to (−1) raised to the number of second-order stages. The first-order stage should stay RC. An unknown topology should give TopologyInvalid, and EqualComponents with "mfb" should give EqualNeedsSallenKey. A "sk" cascade should design exactly as before. A file without "topology" should load as Sallen-Key, and c3 should round-trip.